In the icon viewer, a large image such as a 900×900 bitmap overflows the preview area when the zoom list is at 100%, so only a corner of it shows. Large images should shrink to fit the preview at 100% or higher, while small icons keep their true size and a smaller zoom choice such as 25% still takes effect. The user's chosen zoom should not be switched to "fit" behind their back. The viewer test should cover this, and the test file should also be brought into line with the project's formatting.

The zoom list maps its entries onto kZoomPercents, which holds 0, 25, 50, 100, 200, 400 and 800. Entry 0 turns on the preview's autoFit, and the other entries set a fixed scale. The current ZoomListFitsAndZooms test checks only those two cases: entry 0 gives autoFit, and entry 6 turns autoFit off and gives an effectiveScale of exactly 8.0. Nothing limits a fixed zoom to the size of the view. Selecting a picture larger than the preview at 100% therefore draws it at full size and most of it is cut off. For icons this rarely matters, but the file list also shows bitmaps, and those can be large.

One fix is to jump the zoom list to entry 0 whenever a large image is selected. I don't want that. It overrides the user's choice, and it changes autoFit, which then sticks for the next small icon. I prefer that the preview itself caps its scale at the one that fits the image in the viewport, and only shrinks, never enlarges. The chosen zoom stays as it is, and the effective scale becomes the smaller of the chosen scale and the fitting scale. In the form I enable this once on ImageEnView1 when the frame panel is built. How the preview works out the fitting scale, and how it deals with frame borders, still needs a look in the preview class.

Some edge cases follow from the cap. At 100%, a 900×900 image must come out below 1.0, and the scaled side must fit the viewport. The fitting scale can be smaller than 25% if the viewport is small. In that case entry 1 should give the fitting scale, not 0.25, because taking the minimum covers both orders. Small icons must be unaffected. The existing assertion of exactly 8.0 at entry 6 for the four-frame icon protects that, provided the fitting scale for a small icon in this viewport is at least 8. If it is not, the test will show it.

For the test, I rename it to ZoomListFitsZoomsAndLargeImagesShrink. It writes a 900×900 file with bitmapFile and selects it through ShellListView1->selectPath. It sets entry 3, reads the viewport size and the effective scale, and expects the scale to be below 1.0. It also expects 900 times the scale to be no more than the larger viewport side plus one, which allows for rounding. It then sets entry 1 and expects the effective scale to equal std::min(0.25, scale). That pins down the fitting scale as a cap and not a replacement. The test needs std::min and std::max, so <algorithm> joins the includes.

While I am in this file, I run it through the project's formatter. The standard-library includes move below the Qt ones, and gtest goes first after the header under test. Access specifiers get a two-space indent. One-line bodies such as str are expanded. Lines over the limit wrap: the inverted-colour EXPECT_EQ and the fileSystemModel index lookup. None of this changes behaviour, and other files are being formatted the same way.

After that, I build and run the viewer tests, including the frame-colour and view-style tests. They read pixels and rows from the same preview and frame list, so they should show whether the cap or the form setup changes anything for the small icons they use.